Dragging or resizing a booking in the schema area does not reliably tell the user where it will end up, and a gesture can get stranded. The hint gives only times, with no day, and the outline needs to match the booking's actual landing spot: its snapped time and its target column. If the area loses the mouse mid-gesture, the gesture must end cleanly with the outlines, resize cursor and hint gone, and the later release must change nothing. Losing the mouse here means Escape, the area being hidden or reparented, or another control taking the mouse.

Today a press on an editable booking goes through StartPressMode. It clears the old outlines, sets itsLocalDrag or itsLocalGrow, collects the move rectangles and tells the area to keep its overlay until invalidated. Nothing ties the gesture to whether the area still owns the mouse. The area does not capture it, and Escape is not looked at. Hiding the control or moving it under another parent leaves itsLocalDrag or itsLocalGrow set. A later release in the area would probably still apply the move. The outlines, cursor and hint would probably linger until something repaints.

The fix I want is to make losing the mouse the one signal that ends a gesture. The area takes mouse capture when the gesture starts. Then any control that takes the mouse away produces a cancel that runs the same teardown. Escape goes through a key hook that fires only while a drag or grow is active, and otherwise leaves the key alone. Hiding and reparenting both release capture on the Qt side, so they should arrive at the same cancel path. I prefer this to checking "is the gesture still valid?" inside the release handler. That check would fix the write but leave the outlines and cursor stale until the release.

The hint also needs the day. A move can shift a booking across midnight or into another column with another offset date, so "09:05" alone is ambiguous. The existing snapping test's caption changes to begin with the weekday and date ("Tue 9 Dec 09:05", then the stop and length). The hint's reported start and length must equal what the release writes. That is why I check OnSchemaHintInfo against the booking's stored start and stop after the drop.

For the outline I compare two grabs of the area. One is taken right after the press, with the booking selected and no outline yet. The other is taken after the move. The extent of the changed pixels along the time axis should match the landed rectangle within one pixel. The near edge across the axis should sit at the column's near pixel plus one. The cases are later, earlier, the next column with times kept, the next column moved in time, and dragging the start band and the stop band, each normal and flipped. The start band is grabbed one pixel inside and the stop band two pixels inside. Some landings can fall a day before the axis, where the landed rectangle ends below zero; there no pixels should change at all. That only holds if far-off times map to pixels sanely. The clamping of times to the calendar and of pixels to a far limit on the other side matters here.

For cancellation I run a matrix: four ways to lose the mouse, times move, start-resize and stop-resize, times normal and flipped. Before acting, the test asserts the gesture is live and outlines are drawn. After acting and letting events settle, it expects no drag or grow, zero outlines, the arrow cursor and a hidden hint. If the area was hidden, it is shown again. A further move and release must leave the booking at 9:00 to 9:30 in column 1. The helper panel is a real shown window so it can actually take capture. The schema is unparented at the end of each case so the panel can go away cleanly.

Elsewhere, StartPressMode has to survive handlers that delete the booking. The booking should be held and asked for again after each call-out. The selection code should share the same "still here" check. Cancelling must also drop the key hook and release capture. Whether every other exit path does the same still needs a look.